The share wizard benchmark mixes up three costs that should be measured apart. Its first run also pays the process's one-time set-up (engine library, web view, fonts), and only that run reads the GPS track from the movie file. Every later run finds the track in the side-car. So the slowest time may reflect warm-up rather than the page, and the track-in-the-file case is sampled only once. I want the one-time set-up reported on its own line. I want several timed runs where the track is only in the movie file, and several where it comes from the side-car, each labelled.

Today the benchmark loads the fixture movie at moviePath once per run, sets its length to 7200000, and times ShareDialog construction, init("YouTube"), show, repaint and one processEvents. It prints wall and processor time, the track's fix count, the completer's tag count and whether an inset preview was rendered, and finally the slowest run against a 1000 ms goal. The header comment says run 1 finds the track only in the movie file and copies it into the side-car, and later runs read it from the side-car. So the two interesting cases are badly unbalanced: the file case gets one sample, and that sample also carries whatever the first wizard in the process pays up front.

To separate the warm-up, I'll build a throwaway wizard before any timed run. MediaFixtures::makeVideo can write a 5 s "Warm.mp4" into the temporary dir. A short movie without a track keeps this cheap, and it still drags in the engine library, web view and fonts. I'll print its wall time as its own line, marked as the process's first wizard, so nobody reads it as the page's cost. If the fixture can't be made or loaded I just skip it rather than fail; it is informational. Reusing the big movie for the warm-up would be wrong, because it would read its track and write the side-car, which is the page's work, not set-up.

For the file-only series, each run needs a movie that has never had a side-car. The simplest reliable way is a fresh QFile::copy of moviePath to "Copy<run>.mp4" in the same dir. A new file name means no side-car exists next to it, so the wizard must read the embedded track and save it. The other approach would be deleting the side-car between runs, but that means knowing its path naming, which I'd rather not depend on here. Copying a large file is outside the timed window, so it doesn't distort the numbers. If the copy fails I exit with an error, as with a failed load.

The side-car series loads moviePath itself. The first series never touched the original, so it has no side-car yet, and its first run would quietly become a file-read run. So between the series I prepare it: load moviePath in a separate VMovie, call DescriptionPage::loadMarkedGpsTrack, loadMetadata from kMetadataLocation_Embedded for kMetadataType_Gps, then saveMetadata to kMetadataLocation_SideCar. I should check that this sequence really produces the same side-car the wizard would write. Probably it does, since it mirrors what the page does, but that needs a look. None of this is timed.

The loop becomes nested, series 1 and 2, with runs in each. Each line is labelled "track in the movie file" or "track in the side-car", and the summary reports the slowest of 2 * runs. The worst value spans both series, which matches the goal: under 1 s whichever way the track arrives. I'll rewrite the header comment to describe the warm-up and the two series. I'll include QCompleter, since the tag count goes through descriptionPage()->completer()->model(), and the header should be named explicitly rather than relied on transitively.

When checking output, the fix count should be the same non-zero value in both series. That confirms the side-car was written and read, and that the copies really took the embedded path. The tag count and preview state should match across series too. A zero fix count in series 2 would mean the between-series preparation failed silently, because its result is only checked on load.